The benchmark tool has no way to measure backups. It times the simulator, the terminals, shared use, ports, network transfers through ser2net and the monitor, but nothing tells us how fast backup data moves, either to a local file or over the network path. I want a backup section that `--only` can select by name, appears in the usage text and the header comment, and runs alongside the others. That way backup speed regressions show up in the same report.

Right now Run loops over the configured modes and prints rows for each section that options.Runs accepts. The network and monitor sections only run when mode equals options.modes.back(), so they run once per invocation and not once per pausing mode. The monitor section is also compiled only under QUIBLINK_BENCH_MONITOR. Backup should follow the same pattern. I'll guard it with its own QUIBLINK_BENCH_BACKUP macro and nest the backup_bench.h include inside the monitor guard. Backup probably depends on the monitor code, so it can't be built without it. The section prints two results. One is a raw file write speed for a 64 MiB buffer. The other is a network backup that reuses plan.network_baud and plan.network_bytes from the network section, so the sizes match between the two.

The graphic terminal is fetched with a distinct third argument, 102, where the network section uses 100. I expect that argument picks a separate instance or port, so the backup run doesn't collide with the network transfers. That needs checking in terminals.Get.

The usage string and the section list in the header comment both gain "backup". The option parser probably needs to accept the new name too, so I'll look at ParseOptions. The build needs to define the macro and compile the new bench file.

A test should confirm three things. `--only backup` runs only this section. The section runs once even under `--mode both`. A build without the macro still accepts the other sections.